On Windows, files added to a 7z volume archive with non-ASCII names, for example Czech ones, end up with empty names inside the archive. Entry names should keep their full Unicode text on every platform so that archives made on Windows extract correctly anywhere.

Today TVolumeArchive::AddFile cleans EntryName by round-tripping it through Utf8ToCodePoints and CodePointsToUtf8, so invalid UTF-8 keeps its other characters. It then hands the result to archive_entry_set_pathname_utf8. On Windows, libarchive's 7z writer builds the header's UTF-16 name only from the wide pathname. Starting from UTF-8, it converts through the C runtime locale, and a name like a Czech one comes out empty. Switching the process locale is the other fix the code invites, but that is global and fragile. Setting the wide form directly is simpler.

So under _WIN32 I'll also build a std::wstring from the code points and pass it to archive_entry_copy_pathname_w. Windows wchar_t is 16-bit, so anything at or above 0x10000 has to be split into a high and low surrogate. The UTF-8 setter stays for the other platforms. A test should add entries with Czech letters and with a code point above the BMP, such as an emoji, and check the names read back intact from the archive.